Two inconsistencies in workbook handling need fixing. When a defined name refers to a cell or range, its displayed text should quote the sheet name by exactly the same rules as references inside rendered formulas. Today it uses its own rule, so the two can disagree. Also, formula cell input should be parsed exactly as entered after trimming, without silently dropping an extra leading equals sign.

The workbook keeps a private helper, quotedSheet, to render a name's Reference definition. It leaves a sheet name bare only if it is non-empty, does not start with a digit, and contains only letters, digits, underscore or dot. Otherwise it wraps the name in single quotes and doubles any embedded apostrophe. Formula rendering probably has its own quoting routine, quotedSheetName, so the same sheet can be written two ways depending on whether it appears in a name definition or in a formula. The cleanest fix is to delete the local copy and call quotedSheetName. Its exact rules still need a look, for example for names that look like cell references or contain non-ASCII letters. The name output may change slightly for such sheets, and the #REF! path for an out-of-range sheet stays as it is.

For input, the Formula case of ParsedEntry passes withoutEquals(e.text) to parseCellFormula. By the time an entry is classified as a formula, the marker '=' has probably already been consumed, so stripping again would quietly drop a second '=' the user actually typed. I'll pass trimmed(e.text) instead. I need to confirm where the '=' is stripped, and whether withoutEquals still has other callers or becomes unused. Tests should cover a name on a sheet with spaces or an apostrophe, rendered identically in a name and in a formula, and input like "==1", which must not parse as if a single '=' had been typed.